On a high-density screen (for instance one run with a scale factor of 2), the settings window's live preview miniature looks blurry. The page seems to be drawn at one pixel per millimetre and then blown up, so caption strokes come out as blocks of equal pixels. The miniature should be drawn at the screen's own pixel density so it looks sharp. It should still keep its millimetre layout and the same on-screen size, and shrinking to fit the canvas should work as before. Landscape pages turned upright should keep the density too.

Right now DrawPreviewPage calls RenderPreviewPage with no pixel ratio, so the picture comes back at one pixel per millimetre. The canvas then shows it as a pixmap that the screen scales up. To fix this I'll pass owner.devicePixelRatio() into the render, which probably needs a new parameter on RenderPreviewPage. The image then carries that ratio, and its logical size stays 210 by 297 for an A4 portrait page. I'll update the header comments on DrawPreviewPage and PreviewPicture to say that the picture is at the screen's ratio.

Once the image has a ratio, ShowPreviewPicture's fit check becomes wrong. It compares shown.width() and height(), which are device pixels, against the canvas room, which is in logical units. At a ratio of 2, a page that would fit gets shrunk. So the check should use deviceIndependentSize(). When it does have to shrink, it should scale to room times the ratio and set the ratio back on the result, even though QImage::scaled already keeps it. Keeping the ratio on the image, rather than drawing at logical size and letting Qt upscale, is the whole point. The landscape rotation path also has to keep the ratio. I'll need to check where the upright turn happens and whether it resets the ratio.

The new test should run in its own process under QT_SCALE_FACTOR=2, and assert that the window's ratio matches the environment variable when it is set. It should pin these down: the page's devicePixelRatio and its pixel size of 210×297 times the ratio; the canvas pixmap's ratio; the one cell starting exactly at 5·ratio device pixels, with white just before it; and at least one pair of horizontally adjacent, differing pixels starting at an even column, which an image blown up by 2 could not have. Finally, after clicking landscape, PreviewPicture keeps the ratio and a device-independent size of 210 by 297.